When a new Paradox table is created, its data, index and memo files are first written under fixed temporary names beside the table, and the final write opens whatever already sits at a name and writes into it. If that name is a symbolic link, the write goes to the link's target. Two processes creating the same table also collide on those names. Each process should build a new table under names of its own and then move it into place. A name the caller owns should be replaced, not written through.

Today `createTable` derives its temporaries by appending ".orn-new" to the table, ".px" and ".mb" paths. The same names are predictable and shared by every process. `writeWhole` then opens them with `PosixFile::Access::Create`, which is plain O_RDWR|O_CREAT. That follows any link at the name and reuses any file already there. A second creator, or a link left in the directory, ends up receiving our bytes. I will take a per-process base name from `TempFileName` on the table's filename, put it in the table's directory, and hang ".new", ".px.new" and ".mb.new" off it. The rename into place then stays in one directory. `writeWhole` will switch to the new `CreateFresh` mode. That mode unlinks whatever had the name, the link itself rather than its target, and creates the file exclusively. It retries a few times on EEXIST.

I prefer this to simply adding O_NOFOLLOW to `Create`. A stale link at a name we own should be replaced, not turned into an error. The dBase writer, journal writer and companion flush need the same mode. Files that killed writers leave behind need tidying when a table is opened. Tests should check that a link at a temporary or final name leaves its target untouched, and that the temporary names differ between calls.